When the viewer holds a log open just as a suspension begins, the recorder's records waiting for that log can lose their patience during the suspension itself. The suspension's length counts against them, so after resume they may be given up on instead of reaching their log. A record waiting for a viewer-held log should get its full patience again once the suspension ends. Only the time the recorder is actually trying should count.

Today tRecorder::tick returns early while suspensions_ is active: it only calls releaseAbandonedSuspension and tries nothing. But pendingSince_, the mark from which a waiting record's patience is measured, keeps its old value. A suspension lasting at least suspensionCheckMs therefore uses up the wait without a single attempt. Once the viewer goes, the record probably ends up handled as if its log stayed locked the whole time. The simplest fix is to refresh pendingSince_ from setup_.clock.nowUnixMs() on every suspended tick. Then patience counts from the last suspended tick, which is in effect the resume. Pausing and adding back the elapsed time would need extra state and would give the record a partly spent wait, which is not what I want. I set the mark before releaseAbandonedSuspension, so the tick that releases an abandoned suspension also leaves a fresh mark.

The existing test ASuspensionOutlivingItsViewerIsReleased gets a locked read on hashA's .pln_on log that spans the whole suspension. I tick once before suspending so the record is already pending. The clock advances by suspensionCheckMs, and the viewer's mutex is cleared so the suspension is released, with the existing assertions kept. After the lock closes, one more tick should put the record in its log, so knownFileRecords() is 1, and appendedRecords stays 3. The load test's loop over requested tasks also needs a look, since a drawing may already have asked for a write-back.